This grid file carries its own private routine for breaking text into lines (CR LF, LF or CR ends a line, and a trailing line end adds no empty line). Other code probably needs the same splitting. We want one shared version of that behaviour, so the grid and other callers always split text the same way.

In its anonymous namespace the grid code holds SplitLines. It walks the string byte by byte. A CR or LF pushes the current line and starts a new one. A CR followed directly by LF counts as a single break. A partial line at the end is pushed only if characters came after the last break, so a final line end adds no empty entry. This is generic text handling, so it fits better in the core text codec. Copying it into each caller would let the rules drift apart, so I am moving it to one place and including core/text_codec.h here instead.

The shared function has to keep exactly the same rules. I still need to check that the callers in this file resolve to the shared function and get the same results. A test should cover mixed CR, LF and CR LF; a lone trailing CR; an empty string giving no lines; and consecutive breaks giving empty lines.